The GTK/WebKit backend sources do not match the project's clang-format style. For example, the alpha-channel ternary in `decode_icon_png` and the `gdk_pixbuf_new_from_bytes` call in `set_default_window_icon` are wrapped differently from what the formatter produces, so a format check flags them. Reformat these files so they pass the formatter unchanged, without altering any behaviour.

In this file, `decode_icon_png` picks between referencing the decoded pixbuf and adding an alpha channel with a ternary hung off the declaration. `set_default_window_icon` builds a pixbuf from the RGBA bytes with its arguments aligned under the opening parenthesis. Both compile and behave correctly. Their wrapping is simply not what the formatter emits. The formatter breaks the ternary before `?` and `:` on their own continuation lines. It puts the `gdk_pixbuf_new_from_bytes` call on a fresh line after `=` so the width, height and stride casts can share fewer lines. I am applying the formatter's output rather than hand-tuning the layout, because anything else would just be flagged again.

The same pass touches the WebKit scheme handler. There the `guarded` call with a multi-line lambda gets its arguments split one per line, and `is_inline_document`'s return joins onto one line. I have to run the formatter across the whole backend, probably with the project's existing config, so every file settles in one go.

No expressions, argument order, reference counting or unref calls change. Existing icon-decoding and scheme tests should pass as they are. The only thing worth pinning down is that the format check reports no differences afterwards.